Switching the selection on the phone photo screen can freeze the UI, because it waits for a file-existence check that may be stuck on a hung file system. Viewer downloads all go into one shared folder, so reopening a photo produces "name (1)" copies and old sessions pile up. Also, the device agent keeps calling into the screen's code after the screen is gone.

Right now `StopSelectionCheck` cancels the `QtConcurrent` job and then calls `waitForFinished` from inside selection changes. If `IsFileExist` hangs, the GUI hangs with it. I'm moving the check into a `SelectionChecker` object that the widget owns. Its `finished` signal carries the persistent rows and the found flags, so `on_selection_check_finished` can drop an answer that arrives for a selection that has changed, and cancelling never has to wait. I create it in the constructor and connect it there, once. Connecting per start, the way the old watcher code did, invites duplicate connections.

For downloads, the static `DownloadFolder()` becomes a const member backed by a `ViewerDownloadFolder` built on `defaultBase()`. That gives each session its own folder, so reopening a photo reuses its name. Leftovers from sessions that never ended should probably be cleared when it is constructed, and the session's own folder when it is destroyed. The `viewerDownloads` test covers this: a pre-made "session-old/a" is gone after `createWidget`, and a reopened photo keeps its plain name.

I also need `UnsetItemLoadCallback`, which sets the agent's callback to null. The agent outlives the screen and may outlive the plug-in's code. Where the plug-in widget calls it at teardown still needs a look.